Chart layers are looked up in the series set by string names such as "serArealTransp" or "SerFaktiskaSiffror". A typo in any of these strings compiles fine and quietly creates or misses a layer. Layer identity should be checked by the compiler instead. The form's own lookups should follow, with no change in what is drawn.

In this file, DrawFigureLayers, RunningRemoval and TrackBar1Change each reach into `series` with a string literal. The series set is moving to a `Layer` enumeration, and defaultDrawingOrder and defaultTitle already switch on it. applyMapLayers and the strip-road density code key on `Layer` values too, and the boundary layers are matched by `key.layer` rather than by a name prefix. With that, `series[...]` probably no longer takes a plain string, so these three call sites have to pass `Layer::SerFaktiskaSiffror`, `Layer::SerUtjamnadeSiffror`, `Layer::serBerUnderlag` and `Layer::serArealTransp`.

I keep the enumerator spellings the same as the old names, odd capitalisation included. That keeps the mapping one-to-one and makes the layer names line up with what defaultTitle falls back to. Behaviour should not change: TrackBar1Change still sets `x2` on every item of the transparent-circle layer. A test should check that the layer keys still resolve to the same layers and that the drawing order and titles are unchanged. Any other string lookups still in the form need a look.